The image window shows the picture, but it gives no readout of what lies under the mouse. A user hovering over the image wants to know which sample the pointer is on, meaning its row and column, so the main window can show the file's value and the value displayed. The readout has to stay correct in several cases. When the picture is re-rendered (new orientation, reduction, Original Image) or scrolled while the pointer rests, the readout should follow. When the pointer leaves the picture or falls outside the picture's data, the readout should clear. It must hold at device pixel ratios above 1.

Today TChild::ShowPicture builds a pixmap and gives it a device pixel ratio. It hands the pixmap to the QLabel inside the scroll area, keeps the QImage in picture_, and resizes the frame. The window does not watch the mouse at all. The label's logical coordinates are not sample coordinates, because the pixmap is scaled by ratio. So any position I report has to be multiplied by that ratio and floored before I test it against the picture. I will store the ratio in a new member, ratio_.

I will install an event filter on the label and turn on mouse tracking so moves arrive without a button held. I prefer this to subclassing QLabel because the label stays plain and the child already owns the picture. On MouseMove I remember the position in an optional, pointer_, and report it. On Leave I clear pointer_ and emit PointerLeft. Scrolling does not send a mouse move; what happens is that the label itself moves inside the viewport. So on the label's Move event I shift the stored position by the opposite of the move delta and report again. When ShowPicture runs again with a resting pointer, it re-reports too, because the new picture can have a different orientation or size under the same spot. If a point maps outside picture_.valid, PointerLeft is emitted instead of a bogus pixel.

The main form probably needs to connect PointerMoved and PointerLeft to its status bar. It must not wipe a load problem the status bar is showing, and that still needs a look. Tests should drive real pointer events on the offscreen platform and cover these cases: each orientation and reduction, after Original Image, after scrolling, a re-render under a resting pointer, points beyond the file's data, and ratio 2, where each sample must map to exactly one device pixel.